Brustelk gets only a few of his own numbers for the shared movement states: walk, jump, air jump, power burst and result pose. His forward dash, back step and air dashes, his landings, his air release and any jump taken out of a run all follow the shared behaviour instead of his own. He should have a timed run that ends in a brake instead of a hover, and a short hop for the back step. His air dashes should fly level with no trail, and a jump straight out of the run should carry farther forward. Other actions should spend the run's momentum.

Right now kBrustelkMovement sets the walk speeds with no walk voice, a jump that takes off on frame 2 and cannot land before frame 4, air jump speeds with no voice, the power burst frames and the result pose drift. Every other field the shared states read keeps the MovementValues default. So Brustelk's dash, back step, air dash, landing and air release all come from those defaults. I want his kit described as data in this one table rather than in Brustelk-only state code. The shared states already branch on the table, so a per-character override would only duplicate them. Some of the fields I need, such as the dash family selectors or the run and hop sub-structs, may not exist yet. I still need to check that, and add them where the states read their values.

For the ground game I choose ForwardDashFamily::Run: vx 1.5, afterimage 3, between 60 and 120 ticks, a brake test on wrap and a brake decay of 0.03. The brake should not drop him into a stand at rest. For the back step I choose BackStepFamily::Hop: it launches on frame 2 at vx -1.8 and vy -0.9 with ay 0.038, may land from frame 3, and lands on frame 11. The jump gets gravity from frame 3 and keeps the run's facing. With runJumps, leaving the run gives 0.4 forward speed on a straight jump and 1.1 on a forward one. Landings go to kActionStand and should not clear everything; a fall landing should not clear either. For air dashes I turn the trail off, let them renew, use afterimage 3, and set vy and gravity to 0. The air release is replayed four times, with the flash at once alongside the wave.

The tricky part is where the run's momentum survives. Only a jump straight out of the run should count as a running jump. So groundDashClearEvery lists the action ranges and single actions (lying, the back step, and several numeric ranges) that clear the ground dash on every frame. groundDashClearFirst clears it only on entering heat release. I need to read those ranges exactly against the action numbering, because an off-by-one would leak momentum into a normal.

The test rig's Place must also zero groundDashes, airDashes and airActions, or counts from one case leak into the next. Tests should pin down the run-jump speeds, hop landing on frame 11, a level air dash, momentum cleared by a listed action but kept through a jump, and the landing ending in stand.